Moving through the menus leaves the status bar untouched. When a command or one of the menu bar's popups is highlighted, by mouse or keyboard, the status bar should show that entry's help text in the current language. When the user leaves the menus, it should go blank. It should not go blank in the brief gap when one popup closes and the next opens. Separators and entries without help should clear it. The status bar itself should also offer no context menu and should show the normal arrow cursor. Without menu help, users get no hint about what a command does.

Today this file only creates the status bar, with a single plain-text label named statusPart0, and reads or writes that label through setStatusText and currentStatusText. Nothing links the menus to it. The bar has no object name and no control id. It takes whatever cursor and context-menu behaviour it inherits, and the comment I plan to add suggests the area behind it uses a sizing cursor.

The need is a menu-select handler. I plan a single onMenuSelect(QAction*) entry point. It clears a global statusText, works out a string id and writes the result to part 0. For ordinary commands, the id probably sits in the action's data as a positive int, so anything that does not convert to a positive value gives no help. Popups carry no command id, so I map them by their index in mainMenu's actions: 0 gives IDS_MENU_FILE, 1 gives IDS_MENU_CONFIGURATION, 2 gives IDS_MENU_HELP, and anything else gives nothing. A null action or a separator clears the text. Qt's built-in statusTip on each action is the obvious alternative. It would mean setting a tip on every action, and it would not give me one place that keeps statusText in step with the label. It also would not decide by itself when menu mode has ended.

Ending menu mode is the subtle part. QMenu::aboutToHide fires before the next popup opens when the user slides across the menu bar. Clearing right away would make the text flicker to empty. So I defer the check with a zero-time single shot and only clear if inMenu() is false. inMenu() is true when the active popup widget is a QMenu, or when the menu bar holds keyboard focus. The timer uses the closing menu as its context, so the check is dropped if that menu is destroyed first. Keyboard mode on the menu bar (Alt) can end without any popup closing, so an event filter on the bar watches FocusOut and runs the same deferred check.

QMenuBar::hovered also fires when the mouse merely passes over the bar with nothing open. I therefore only act on it when the bar has focus. Each popup's aboutToShow reports its own action, so the popup's help appears as it opens with the mouse too.

Elsewhere, the header needs to declare onMenuSelect, connectMenuHelp, connectMenuBarHelp and the statusText global. The window code has to call connectMenuBarHelp on mainMenu after the popups exist, because the loop only wires the actions present at that moment. It also has to call connectMenuHelp for every QMenu. The resource header must provide the three popup string ids and ID_STATUSBAR. mainMenu and loadLangString come from main_window.h and startup.h, which still needs a check. The status bar also gets the object name statusBar, the controlId property, Qt::PreventContextMenu and an arrow cursor, probably so other code can find it by id the same way it finds the file list.

A test should check several things. Hovering an action with a positive data id shows loadLangString of that id. Hovering a separator or an action without an id leaves the bar empty. Opening each of the first three popups shows its string. After a popup closes with no other menu taking its place, both the label and statusText are empty once the event loop runs. Switching directly between popups does not leave the bar empty. Mouse hover over the unfocused menu bar does not change the text.